Two window test files each build their own copy of the same plate-sized window request. The fit-window tests have plate_window_request(), and the window-limits tests have plate_request() and plate_content_request(). All of them use the "Probe" title, a 1260 × 900 smallest and initial size, a 2520 × 1800 largest size and, where asked for, a content width of 1260 points. The copies can drift apart without anyone noticing. I want one shared definition that both test files use, with the choice of whether the plate's content width must fit the screen made at each call site.

Today the fit-window test file has a local plate_window_request() inside its anonymous namespace. It returns a WindowRequest titled "Probe", with smallest_size 1260 × 900, largest_size 2520 × 1800, initial_size {1260, 900} and content_width 1260.0f. The window-limits test file holds the same request twice. plate_request() leaves content_width unset, and plate_content_request() sets it to 1260. Each file's tables are tuned to these numbers: FIT cases expect sizes like {3780, 2700} that come from the 1260-point plate. If one copy changes and the other does not, tests in the two files quietly stop describing the same window.

I plan to move the builder into a shared test header that sits next to the window tests. It is one function, plate_window_request, that takes a bool saying whether the content width is set. A bool parameter fits because the two variants differ in exactly that field. The other route the code suggests is keeping two named functions, as plate_request and plate_content_request do now. That would double the shared surface for a one-field difference. A bare bool at the call site reads a little opaquely, but every call site sits near code that plainly cares about content width, so I accept it.

The call sites change next. In this file every use passes true, because all of these tests depend on the content width. That covers the work-area fit loop, the scale-and-zoom table, the content-width table, the smallest-width cases and the scripted-context test. One test there still calls reset() on content_width, and it keeps working on the request it gets back. In the window-limits file, ProbeEditor takes the false variant. The scripted-context limits test takes true. The local copies there go away, and that file includes the shared header instead. The TALL_WORK_AREA constant in the limits file also leaves that file. Any test there that still refers to it needs a look, and the constant may belong in the shared header too.

Edge cases are few. I need the shared request to match field for field what both files built before, including the title. Otherwise the tables' expected pixel sizes shift. The header's namespace has to make the name visible from both drovmere and drovmere::gui. PrintTo stays here in this file, and so do PLATE_WIDTH_POINTS and ZOOMS. The build setup probably needs the new header listed wherever test sources are declared, which is worth checking.

No new test logic is needed. The existing tests should pass unchanged, and that passing is the check that the shared request behaves exactly like the old local copies. The expected sizes in the fit tables, and the content-width limits derived from 1260 points, are what confirm it.